The X11 helper that our tests run against the display can close a window, read its class and wait for a window manager. It cannot tell whether a program has a popup open, such as a context menu or a select's drop-down list. It also cannot say where a window's client area sits on the screen. Tests for context menus, and for a window keeping focus while one of its popups is open, need both: they must click at a spot inside a window, then wait until a popup appears or is gone. The helper should answer both questions from the command line.

Today the helper does two kinds of work. It answers `manager` on its own, and it looks up a window by title with `find_window` for `close`, `class`, `resize` and the others. Nothing in it looks at windows that no title identifies, and nothing reports positions. A test that right-clicks into a web view needs screen coordinates. It also needs a way to wait until the menu shows or closes.

For `origin` I take the window that `find_window` returns and translate its (0,0) to the root with `XTranslateCoordinates`, then print "X Y". That gives where the client area begins, not the manager's frame, which is what a click needs. I ignore the return value. It probably only fails across screens, and then 0 0 is printed.

For `popup` I walk the root's direct children with `XQueryTree` and accept the first one that is override-redirect, viewable, wider and taller than one pixel, and has a `WM_CLASS` whose class is non-empty. Menus and drop-downs are override-redirect, so the manager does not manage them. The size check drops a toolkit's invisible 1×1 windows. The class check is meant to drop the manager's own frames and helper windows, which carry no class. I could instead track which windows the manager has reparented, but that ties the tool to one manager. This filter stays generic.

Edge cases: a failing `XQueryTree` means no popup. A window whose attributes or class hint cannot be read is skipped without freeing anything. Both hint strings are freed after a successful read. The children list is freed only if it is non-null. The exit status follows the manager convention: 0 when a popup is shown, 1 otherwise.

The shell is gaining context-menu trimming and focus judging that counts a view's popup as part of the window. The tests for those should use these commands. They open a context menu at `origin` plus an offset and check that `popup` succeeds while the window still reports focus. They check that a menu trimmed down to nothing opens no popup at all. They dismiss the menu and check that `popup` fails again.